When a USBTMC read times out and the device refuses the abort, it may still send the reply for that read later. That reply is tagged with the aborted bTag. The next read must not hand those stale bytes to the caller. It should return the reply to the new command, so a missed timeout does not shift every later query's answer by one.

The fixture already covers a timed-out read whose abort succeeds, and the next query then works. It does not cover a device that refuses INITIATE_ABORT_BULK_IN and keeps its queued reply through a clear-halt. That reply arrives during the following read under the old bTag. The read path has to compare the bTag in each Bulk-IN header with the one it requested and drop mismatches, probably throwing away the rest of that transfer, rather than returning the first data it sees. The tag bookkeeping per interface (the tags_ map of TagCounter) still needs a look, so I can confirm the expected tag is the one issued for the current request.

For the test, the test device gets two switches. One is refusesAborts. The other is clearHaltKeepsQueue, so the stale reply survives until the next read. I query with a 50 ms timeout and expect VI_ERROR_TMO. Then I set instrument.reply to "STALE\n" and queue kIdentity in instrument.later. I send "Q?\n" and expect Receive to return exactly kIdentity.

The test device now needs the clock, so it can time its delayed behaviour against the same FakeClock the backend uses. That means the FakeClock member must be declared before the device so that it is constructed first. The device constructor takes an extra settings argument, passed as {}.